Failures to write result files are handled differently across the fit and peak-search code. The fit result curves and the final fit report show a "! Problem !" box and note it in the log. The peak search writes backgrd.xy and peak.aps and silently ignores any failure. When a .pik file cannot be copied or opened, a box appears but nothing goes to the log. A user should always see the same box and the same log lines when any of these files cannot be written or opened, so a missing output is never a surprise.

The same job, turning a list of lines into one text and handing it to platform::write_file_atomically, exists three times. In this file, write_text_file shows a message box with the path cut to 128 characters and appends " => ! Problem !" and a blank line to the log. The final-report code has replace_file, which does exactly the same. The peak search has write_lines, which drops the return value of write_file_atomically, so a failed backgrd.xy or peak.aps write goes unnoticed. The problem reporting itself is also copied inline. run_profile_fit_job shows the box and logs it when a summary, reflection or listing unit will not open. read_pik_file's three failure points (the copy of the input, and the two opens of kFitInputUnit) show only the box and never log.

The divergence happens because each copy was written locally. Nothing forces them to agree, and the silent one in the peak search is a real gap rather than a style difference. I want one place that both writes a line file and reports a failure, and one place that only reports, for callers whose failure comes from something other than a whole-file write, such as opening a unit or copying a file.

The fit output module is the natural home. It already holds write_fit_listing and write_fit_window, already includes the command log, and its helpers take shell::grv_def, which they need to append to the log. It needs platform/system.h for the message box and the atomic write. The platform layer is the wrong level because it knows nothing about grv or the log. Keeping a private copy per file is what caused the drift in the first place. The writing helper will call the reporting helper, so the box text, the 128-character cut and the two log lines are defined once.

Every caller then changes over. Here, write_text_file goes, and its five uses in show_result_curves (grv_fit.dom, the per-peak files, grv_fit.cal, obs_calc.xy, peaks.xy) switch to the shared writer. The unit-open failure in run_profile_fit_job and the three read_pik_file failures switch to the shared reporter. The final-report file loses replace_file for the .new and .tvx outputs. The peak search loses write_lines, gains an include of the fit output header, and now passes grv so it can report.

Two behaviour changes are intended and worth stating. read_pik_file failures now add the log lines as well as the box. The peak search now shows a box when backgrd.xy or peak.aps cannot be written. The return paths stay the same: read_pik_file still returns abandoned, run_profile_fit_job still returns false, and writers still carry on after reporting, as before. The 128-character truncation is kept exactly, so long paths read the same as today.

A test should point the peak search at a folder where the write fails and check that a "! Problem !" box naming the path appears and that the log ends with " => ! Problem !" and a blank line. It should do the same for a .pik file that does not exist. The platform testing support probably lets a test capture message boxes, but that still needs a look. A successful write should also leave file contents identical to before, one line per entry ending in a newline.